When a printed job notes "seed S (code C)" for a version, giving that seed S back to the job does not reproduce that version. It lands somewhere unrelated in the chain. The seed a sheet reports should start the chain at that same version, just as its code does.

Today the SheetCodes constructor that takes a job seed always scrambles it. It takes Mixed(jobSeed) modulo SheetSeedCount of the canonical settings. Any seed, including one the job itself printed, therefore maps to an essentially arbitrary seed number. I want a seed that lies in the range belonging to these settings' kind to be read back directly. That range starts at kSheetSeedBase plus the kind's seedOffset and spans kind.seeds values, and its seed number is jobSeed minus that start. Every other seed keeps the mixed mapping, so clock-drawn and arbitrary user seeds behave as now. I compare jobSeed against the start before subtracting, so the unsigned subtraction cannot wrap.

This probably relies on the printed seed S being exactly that base plus offset plus the seed number. That is worth checking where the note text is built. A test should cover three things. The seed from a version's note should rebuild the same code as C. The first and last seeds of the range should map to 0 and kind.seeds minus 1. A seed just outside the range on either side should still go through Mixed.